A skeleton collider attached to a bone keeps a raw pointer to that bone. When the bone is destroyed, the collider is left pointing at freed memory. That happens when the bone is deleted directly, and also when the skeleton loads an archive that frees the bones and then fails partway. The next MorphMesh then reads through that dangling pointer. Instead, a collider whose bone goes away should report no bone, and its global matrix should fall back to its local matrix alone. Deleting a collider before its bone should still leave the bone free to be deleted cleanly.

Today TSkeletonCollider::SetBone just stores the pointer and copies the bone's ID into FBoneID. ReadFromFiler assigns FBone to nullptr directly. The bone has no idea which colliders refer to it, and ~TSkeletonBone only clears its children, removes itself from its owner and flushes the bone-by-ID cache. So any path that frees a bone leaves colliders holding a stale FBone. When MorphMesh recomputes collider global matrices, it probably combines the bone's global matrix with the local one, and that reads freed memory. A failed LoadFromString is the sneaky case: the bones are freed before the read fails, so the colliders never get rebound.

I could have colliders look their bone up by ID on every use, but that changes how colliders track their bone everywhere. The smaller fix is a back-reference. Each bone keeps a vector of the colliders following it, and SetBone becomes the only place that maintains both sides. When the bone changes, SetBone erases the collider from the old bone's list and pushes it onto the new one. It still refreshes FBoneID only when given a non-null bone, so a collider cut loose keeps its last ID. ~TSkeletonBone repeatedly calls SetBone(nullptr) on the last collider until its list is empty. ~TSkeletonCollider also calls SetBone(nullptr), so a bone that outlives its collider never holds a dead pointer. ReadFromFiler must go through SetBone(nullptr) too, or a reread collider would stay listed on its old bone. The bone needs to befriend the collider for this, and the forward declaration of TSkeletonCollider moves up above the bone class.

The edge cases are destruction order in both directions, and the case where the same bone is assigned again, which must not push a duplicate entry. Whether the collider list's own clearing during a load runs before or after the bones are freed still needs a look, but with both destructors unlinking, either order is fine.

The test should run two cases under SCOPED_TRACE: deleting the bone, and loading a deliberately truncated archive from another skeleton that throws. In each, it should check that GetBone() becomes nullptr and that MorphMesh then places the collider at its local translation (1,0,0) rather than (1,7,0). It should also delete a collider and then its bone, and confirm the root bone list empties.